The HTTP client can reuse a connection that is no longer in a clean state. If the server sends more bytes after a complete response, such as a bodiless 204 followed by the start of another response, the connection is kept alive. The next request would then read those stray bytes as its own response. Likewise, if a chunked request body is cut short partway through a chunk, finishing the request can still go ahead on a broken stream. In both cases the client should drop the connection, report a clear error where one applies, and reconnect cleanly for the next request.

Two paths let a connection be reused, or a request finished, when the wire state no longer matches what the code tracks. The first is on the response side. When a response is complete, for example a 204 that has no body, the connection is marked reusable. But the read that brought in the head may also have pulled in extra bytes, such as "HTTP/1.1 200 OK\r\n" sitting behind the 204. Those bytes probably stay in the read buffer and get parsed as the reply to the next request. That desynchronises the two sides with no sign of failure. Since I cannot tell what the extra bytes are, the only sound choice is to treat leftovers beyond a complete response as grounds to close. Trying to save them for the next request would mean trusting unsolicited data.

The second is on the chunked request side. writeRequestBody emits a chunk header that announces the full length, "a\r\n" for 10 bytes, and then may get a short write, so only "012" goes out and 3 is returned. The peer is now waiting for seven more body bytes. If sendRequest then sends the terminating zero chunk, the body is malformed. The fix is to remember that a chunk is still open. In that state sendRequest, and receiveResponseHeader after it, should fail with the same error code, -5. The connection should also be disconnected rather than left holding a half-written chunk.

I prefer failing and closing over padding or resending the rest of the chunk. The caller has already been told only 3 bytes were accepted, and silently making up the remainder would change the body. The error also has to be sticky: a second call must not act as if the request were fine.

The tests should pin down several things. After the 204 with trailing bytes, isConnected is false, and the next GET gets a real 200 with body "hello" over a new connection, so the server accepts twice. For the short chunk, writeRequestBody returns 3, both later calls return -5, exactly "a\r\n012" reaches the wire after the head, and the connection ends up disconnected.